When the program starts up, it works out which windows it missed while it was not running. It judges every past window by today's schedule. If the schedule changed during that gap, the startup check reports windows that never existed under the old schedule as missed, and it forgets windows the old schedule did open. Each past window should be judged by the schedule that was in force when it would have opened.

Today WindowsAtStartUp picks the point `after`, which is the last window seen or the stamped window. It then calls WindowsOwed with only the current `controls`, so every day between `after` and `now` is laid out by today's hours and weekdays. The log records schedule changes, and LoggedWindows now carries them as scheduleChanges, oldest first. Each entry gives the moment `at`, the schedule from then on, and the one it replaced. I'll turn those entries into a ScheduleHistory and pass it to the history overload of WindowsOwed. That overload clips each spell to [since, next since), so no window is counted twice.

The first spell comes from the first change's `was` and keeps the default since of minus infinity, so it covers everything before that change. Each later spell starts at c.at.WallSeconds() with ControlsOf(c.change.schedule). When the log has no changes, the history is just `controls`.

One gap remains. The last logged schedule may differ from `controls` if the schedule changed without a log line. Per the header comment, the window open now is judged by `controls`, and that probably still needs a look.

Tests should cover these cases:
- a change in mid-gap: windows before it follow the old hours, windows after it follow the new ones;
- a window exactly at `at`, which belongs to the new schedule;
- an empty log, which must behave exactly as before.